A built program still carries the source and build paths of the machine that compiled it, and it reads resources from the source tree when run from the build folder. A program should hold no path of the build machine. Resources should come only from the environment variable, from beside the binary, or from the installed share folder.

Today resourcesFolder checks $LUMAPHORE_RESOURCES_DIR, then "resources" beside the binary, then share/lumaphore/resources beside the bin folder. After those, when LUMAPHORE_SOURCE_RESOURCES_DIR and LUMAPHORE_BUILD_DIR are defined, it compares exeFolder with the build folder. If exeFolder is empty, equal to the build folder, or under it, it returns the source tree's resources. That bakes absolute build-machine paths into every binary. The path of a binary that has only been moved out of the build folder decides where its resources come from. I could narrow the prefix check, but any variant still embeds those paths, so I drop the branch entirely. Resolution then ends at "resources" beside the exe, or the bare relative "resources" when exeFolder is empty.

The build folder needs a "resources" link to the source tree beside the binaries, and that probably means a look at the build scripts. Test programs don't sit beside that link, so the test harness's isolateHome sets LUMAPHORE_RESOURCES_DIR to LUMAPHORE_SOURCE_DIR "/resources" without overriding a value already set. The header comment has to describe the new order and say that no build-machine path is kept. A test should pin down that with the variable unset, a binary away from any resources folder resolves beside itself or to plain "resources", and never to the source tree.